The editor's pointer and dragging tests no longer match the project's formatting rules. Several lines run past the column limit. Single-statement loops sit on the same line as their `for`. Some trailing `<<` messages are not wrapped the way the formatter now wraps them. Running the formatter over the test sources produces a noisy diff, which hides real changes in review and trips any formatting check. The tests should be laid out exactly as the formatter emits them, with no change in behaviour, so that the next formatter run leaves the files untouched.

The test file builds an `Editor` helper whose `at` method turns drawing coordinates into a `PointerEvent`. It does this by undoing the document's scale and pan around the centre of a `kWidth` by `kHeight` view. The tests then click, drag and undo against it. Nothing in the logic is wrong. The problem is only layout. The braced return in `at` puts `shift` at the end of an already long first line. Two assertions in the dragging test carry their `<<` message on the same line and overflow. The loops in `TenCentimetresExactlyStillClosesAndTheEleventhEntersAPoint` and `OneUndoTakesTheWholeDragBack` keep their single-statement body beside the `for`.

The cause is that the formatter's settings are tighter than the code was written against. Probably the column limit is lower, and short loops are no longer allowed on one line. The sibling test files show the same pattern. Their loops get split, long calls get broken after the opening parenthesis, and trailing comments now take a single space before `//` instead of two. One continuation line there shifts by a single column. That all points at a configuration change, not at anyone's taste.

I will not hand-tune the breaks. I will let the formatter decide each wrap, so that the result is stable under repeated runs. Hand-wrapping could pick a break the tool disagrees with, and the next run would undo it. In `at` this moves `shift` down next to `kWidth` and `kHeight`. Each `EXPECT_EQ` keeps its comparison whole and pushes the message to an indented continuation line. Each loop body gets its own line without braces. I have to watch that the loop bodies stay single statements. If braces are not introduced, a later edit that adds a second line under one of these `for`s could silently fall outside the loop, so reviewers should keep that in mind.

The same pass has to cover the other test sources that the formatter touches. There, too, lines get wrapped and the spacing before trailing comments narrows. One of those files also gains a new drawing-view test about mouse moves far out in the view. That test should be written in the new style from the start, and it deserves its own review rather than being buried among whitespace edits. Beyond these I still need to check the non-test sources in case they drift too.

No test can pin down pure formatting, so the check is twofold. Every existing assertion must still pass with identical expectations, because no numbers, strings or calls change. A second run of the formatter over the touched files must produce no further edits.